Pages in the main window's page area sometimes scroll sideways even when they could narrow to fit the area. Today a page never gets narrower than the width it had in the window it was designed for, less a scroll bar. So in a narrower window a page with narrowable content, such as a tile grid that could use fewer columns, is cut off and needs a sideways scroll. Such pages should take the area's width and scroll only vertically. Pages that truly cannot fit should still scroll sideways.

TPageArea currently builds one "least" size from DesignedClient, minus the chrome and a vertical bar's width, expanded to the page's own minimum size hint and minimum size. It then sizes the page to the room expanded to that least size. The designed width therefore acts as a floor. Any area narrower than the designed window forces the page wider than the viewport, and a horizontal bar appears even when every child could lay out narrower. I want to split the two dimensions. The height keeps its floor: the larger of the page's own minimum height and the designed height. The width depends on whether the page can narrow. First I work out the usable width, which is the room minus a vertical bar when the chosen height exceeds the room. If the page's own minimum width fits in that, the page's least width is its own minimum and it just takes the area's width. If not, the page scrolls sideways anyway, so I keep the old behaviour of the larger of its own minimum and the designed width. I compute the bar width once and reuse it in the existing "a bar one way takes room the other way" adjustments.

This only helps if children report honest minimums. TileStrip's grid currently forces at least enough columns to stay within its row count. So the grid needs a separate minimum size hint of one column, and its column count must follow only what its width holds. A screen-fit test should check that no page that could narrow to its area still scrolls sideways or opens scrolled sideways. It should also check that no visible tile strip is wider than the part of it in view. A strip test should pin the expected column counts at each width and check that no tile reaches past the strip's edge.